The shipped app installs a first-frame screenshot hook in its normal startup path. The hook exists only so the end-to-end window test can capture the shell and close the window. Production startup should stay free of test-only behaviour. The real-window test should still get its screenshot and still close through the normal close path.

Right now startUp builds the VolmeraApp root and then calls installFirstFrameScreenshot on it before handing it to SetRootWidget. Every real launch therefore carries a hook whose only consumer is the e2e test. That header and its source live under app/app, so the application target depends on test scaffolding. I'd rather not guard the call with an environment variable or flag, since that still ships the code. Instead I'll move first_frame_screenshot into tests/e2e_app and drop the call from startUp. The test then builds its own module that starts the real app and installs the hook itself. startUp already accepts an onRootAttached callback, so a module could probably install the hook there.

The moved source, the unit test for the hook, and the e2e test all need their includes pointed at tests/e2e_app. The build rules for both the app and the test module probably need updating too, which still needs a look. The header comment in the e2e test should no longer say volmera_app loads data/app.so. It should say the real app starts from a test module that adds the hook. The test should still confirm that the picture shows the saved theme and that the program exits through its normal close path.